Checking an evidence bundle needs two fixes. First, a bundle whose entry names would land outside the destination folder when a recipient unzips it must be rejected. This applies even when the manifest lists those names with correct checksums. A recipient should never be told such an archive is fine. Second, the messages for common failures must read in Russian and say what is wrong. These failures are a damaged or missing archive, and being given the wrong kind of key, such as the private key instead of the public one. Currently such messages can come through as bare English library text.

The verifier probably checks only that each archive entry matches its manifest line by checksum and size. If so, a name such as "../../x" passes whenever the manifest agrees with it. The recipient's unzip tool then writes that file outside the folder. I want verification to look at every entry name itself and report the bundle as BundleError::Mismatch, with a problem text containing "недопустимое имя файла". Rejecting the name early seems better than cleaning it up: changing the name would make the manifest disagree and hide the real cause. The rule has to cover several forms:
- parent steps at the start and in the middle, as in "archive/../../y";
- absolute paths such as "/abs/x";
- backslash separators, because a Windows unzip treats "..\..\z" as a path;
- drive-prefixed names such as "C:x", which carry no slash at all.

A bundle written the normal way must still verify, so the check must not catch ordinary names.

The second need is about wording. Passing the signing key file (key.pem) where the public key is expected should give BundleError::BadSignature. The text should say the key given is the private one ("закрытый"), not a generic parser complaint. A file that only starts with "PK" and an archive path that does not exist should both give BundleError::Unreadable. Neither text should carry fragments like "Not a zip", "No such file", "archive" or "exist". That suggests the error strings from the zip and file layers are currently passed straight through. The fix is to map them to Russian descriptions at the point where verification builds its status text.

The tests should build each bad bundle directly, using ZipBytes with a matching manifest line. That way only the name is wrong, and the test asserts the code, a non-empty problem list and the Russian phrase. A second test should cover the private-key case, the junk file and the missing file, checking both the code and the absence of English text.